Two problems show up with damaged data. A damaged (for example truncated) image loads without a word: whatever its data does not reach simply shows grey, and nobody learns which file is at fault. A picture drawn at an enormous scale, such as from a slip in an animation file, makes the texture code multiply and round sizes in plain int, where they can wrap. The game should name the damaged image and say why, and it should refuse oversized scaled copies cleanly instead of wrapping.

In `MakeImage`, the decoder can hand back a `warning` alongside a usable image, but nothing reports it. I want one `PrintLine` naming the path and the warning, saying that the part its data does not reach shows grey. `ScaledTexture` guards its cache with `w * h > kLargest`, and both sides are int. A picture scaled a thousand times has sides whose product overflows int, which is undefined behaviour; it may wrap to a small or negative number and slip past the guard. `RoomySide` rounds sides above 256 up to a multiple of 64 with `(n + 63) / 64 * 64`, and that wraps negative when `n` is near the top of the int range.

Refusing oversized scales where they are read is worthwhile, and the animation reader is getting that check. This code should still stand on its own, because other callers can reach it. So I compute the area as `int64_t` and make `kLargest` `int64_t` too. In `RoomySide` I sum in 64 bits and cap the result at the largest multiple of 64 that fits an int. That keeps the result positive and a multiple of 64. I should confirm that `<algorithm>` and `<cstdint>` are already included. Tests should pin down that a truncated image still reaches the title and prints the line naming it, that `ScaledTexture` returns null for huge `w` and `h`, and that `RoomySide` near `INT_MAX` gives a positive multiple of 64.